Inspecting a DCX file without the all-layouts flag gives a different answer from loading it. Inspection still opens the DCX directory and picks a page from it, while a load only treats the input as a DCX container when all layouts are allowed. Inspection should describe the input exactly as a load with the same flags reads it, so that the two agree on the result.

Today pcx_choose_page always reads the first bytes and, if dcx_is_container says yes, narrows the source to the requested page and counts pages. It never checks flags, yet pcx_inspect only learns all_layouts from flags after the page has been chosen. So with pcx_all_layouts clear, inspection reports a DCX page's verdict while a load reads the same bytes differently, and the two disagree. I pass flags into pcx_choose_page and return page == 0 early when pcx_all_layouts is clear. That treats the input as a single plain PCX image, as the load reads it. Page 0 stays valid and any other page reports no such page. I do the check in the chooser rather than in pcx_inspect so that the page-count bookkeeping stays in one place.

The only caller I touch is pcx_inspect. The fuzz harness gains a cross-check: after each load, it inspects the same memory with the same flags, page and depth. If inspection fails, the load's result must be PM_PCX_NO_PAGE. Otherwise the verdict must match the load's result, except for open failures and out-of-memory. The replay test asserts this for every setup, so it should pin a DCX input loaded without pcx_all_layouts, at page 0 and at a higher page.